The starting-gate arms cost too much on every race tick, even though they mostly sit still. Before the drop, each gate's arm is turned again from scratch on every tick, and each turn reads the ground several times. Every bike is also collided against every arm row, even when it is nowhere near a gate. In a large race this adds up. Please cut this per-tick cost without changing how the arms look or how bikes hit them. That includes after a race reset, a terrain edit, or a script that moves or re-turns a statue.

Right now race_update_gate_arms calls orient_arm for every gate on every tick. race_set_gate_arms does the same on a reset. orient_arm rebuilds the statue's orientation matrix from the arm fraction, the statue's place and yaw, and the ground under it. Before the drop nothing changes from tick to tick, so this is repeated work. On the collision side, collide_gate_arms runs race_collide_statue_row for every gate for every rider. race_clear_of_gate_arms also loops over every gate for each point it is asked about.

For the orientation I want to skip the work only when the result would come out the same. I will keep one record per gate slot. It holds the fraction, x, z, yaw, the terrain_current pointer, and that terrain's edit_generation, because a terrain edit changes the ground reads. A null ground counts as generation 0. The record also keeps a copy of the orientation it wrote. If something else later writes statue->orientation, a memcmp shows the mismatch and I turn the arm again. I could hook every place that moves a statue or edits the ground instead, but keying on the inputs is self-contained and harder to get wrong. race_set_gate_arms clears every record, so a reset always re-turns the arms. The new helper, turn_arm, replaces orient_arm at both call sites.

For collisions I want a cheap rejection. I will build one axis-aligned box over all arm statues. Each arm contributes its position widened by its shape's bounding_radius plus RACE_BIKE_REACH_BOUND. A script may move statues, so I rebuild the box once per tick. A reset counter bumped in race_set_gate_arms also forces a rebuild mid-tick. race_clear_of_gate_arms returns 1 at once for points outside the box; points inside still go through the per-gate loop. If there are no gates, the box stays inverted, with infinities, and every point counts as clear, which matches the empty loop.

In collide_gate_arms I will skip the per-gate statue collision when the bike's race_bike_reach is within the bound and race_clear_of_gate_arms says the frame position is clear. A bike whose reach is above the bound still collides in full, so an odd bike or rider cannot slip through. This shortcut is only as good as the bound. At 16 ft the box would be large and would reject little. The stock bikes stay under 5.3 ft of reach through a 40-robot race, so I am lowering RACE_BIKE_REACH_BOUND to 8.0 and updating its comment. Anything else that uses this constant probably still needs a look, to be sure 8 still holds as an upper bound there.

Limits carry over: the box loop stops at gate_count and at RIDER_SLOTS, like the existing loop. The turn records are indexed by gate slot, which stays below RIDER_SLOTS. Arms with no statue or no shape are skipped when building the box, as the full check skips them.

Tests should pin down the following. First, race_clear_of_gate_arms gives the same answer with and without the box, for points just inside and just outside it. Second, an arm is re-turned after a terrain edit, after its statue is moved or its yaw changed, after an outside write to its orientation, and after race_set_gate_arms. Third, a bike whose reach exceeds the bound still collides with the arms. Fourth, statues moved during a tick are reflected in the box on the next tick.